Screenshots that the tests save go to inconsistent places. This one writes "wind_paint.png" into whatever the current working directory happens to be, while other tests write into the gtest temp dir. All saved test pictures should land in one predictable location so people can find and inspect them.

The painting test calls HeadlessSavePng with the bare name "wind_paint.png", so the image lands wherever the test binary is run from. That can litter the source tree, and it depends on how the test is invoked. Other tests (plot, tape, cliplot, fonts, image) build their paths by prefixing ::testing::TempDir(). That is at least consistent, but it hides the pictures in a temp directory that is awkward to locate and may get cleaned up. The fix is to send every saved picture through one shared TestPicturePath helper and have each test call it, so the location is decided in one place.

Here I only wrap the name: TestPicturePath("wind_paint.png").c_str(). The pixel assertions stay as they are. The cliplot test also uses the helper for a directory that it then creates with mkdir -p, so the helper probably has to return a plain path string without creating anything. Its definition in the shared test header still needs a look. The save must still return 0 from the new location.